The two captions on the "Connected to" page, the "On this &network:" label and the "&Address book:" label, get their object names only later, in the central naming pass in setObjectNames, long after they are built. Until that pass runs they have no name. Anything that looks them up by name in the meantime, such as tests, stylesheets or automation, cannot find them. Each caption should carry its object name from the moment it exists, just as the list widgets beside it already do.

In buildConnectedToPage, ListBox2 and ListBox1 are named right after they are constructed, but Label3 and Label4 are not. Those two captions rely on the pair table in setObjectNames, which walks a list of pointer/name pairs and calls setObjectName on each one. That makes the page inconsistent. Between building the page and that later pass, the labels have no name, while their neighbouring list widgets do. Whether they get named at all also depends on setObjectNames being called after this builder, and on both pointers being valid at that point.

The fix is to name each label immediately after its construction, the same way the list boxes are handled, and to take the Label3 and Label4 entries out of the setObjectNames table. I could leave them in the table as well, but naming the same object in two places invites the names drifting apart. I'm not moving every entry out of the table; the rest of it stays as it is. Once the two entries are gone, the remaining initializer is just reflowed, and its iteration and behaviour stay the same.

I still need to check whether anything finds these labels by name through findChild, or through buddy or accessibility wiring, before setObjectNames runs. If so, it starts working with this change. If not, nothing changes for it. A test should build the Connected-to page in isolation and check that findChild<QLabel*>("Label3") and findChild<QLabel*>("Label4") both resolve. It should also check that after the full setup each label still has exactly that name.